The code that reads back our own Exif data is split awkwardly. Finding the maker note and reading its value lives inside the DCF data class, which exists to write Exif. Meanwhile, adding a title file parses the JPEG start marker, APP1 header and segment length inline in the image engine before calling into that class. The reading side should live in one place of its own, usable and testable apart from both the writer and the image engine. Title files must still yield the same slice level as now, and existing callers of the DCF class must keep working unchanged.

Today `C_DCF_Data::FindMakerNote` reads the TIFF block as little-endian and ignores the byte-order mark. It takes IFD0's offset from byte 4 and walks IFD0's entries, adding up the out-of-line data each one needs: ASCII, byte and undefined above 4, short above 2, long above 1, rational always. It then assumes the Exif IFD sits straight after the entries, the next-IFD offset and that data. There it scans for tag 37500 and returns the offset only if it is below `length`. `GetMakerValue` needs at least 6 bytes, reads a count at offset 4 and returns the 32-bit value of tag 32, or -1. `CImageOpe::AddTitle` reads a 12-byte head, checks FF D8 FF E1 and "Exif\0\0", reads the segment, calls both functions and stores `value & 0xFFFF` in `SliceLevel`.

I will move this parsing, together with the `ReadU16`/`ReadU32` helpers, into a small reader unit. The whole title check goes there too: marker, segment length, maker note and slice value, behind a single call that takes the bytes at the start of a file. `AddTitle` then only reads a fixed-size head and applies the result when it is non-negative. I considered having `AddTitle` keep calling the DCF class. But that keeps the reading logic tied to the writer, and it leaves the byte-level title checks in the engine, where they cannot be tested without a window and files. `C_DCF_Data`'s two statics stay as one-line forwarders, so current callers still compile.

The behaviour has to carry over exactly. That means the little-endian assumption, every bounds check, and the 0/-1 sentinels. The 0xFFFF mask now has to be applied inside the title routine, because `AddTitle` stores its result directly. The type constants `kAscii`, `kShort` and the rest are used by the walk, so the reader needs access to them; where they are defined still needs a look. Before, `AddTitle` read the exact segment length. Now it reads a fixed count, so that count must be large enough to cover any APP1 segment we write, and a short read must simply fall through to the plain-picture path.

Tests should check three things. First, a block produced by `Build` with a maker note must give back the stored value through both lookups. Second, truncated buffers must return 0 and -1 rather than reading past the end. Third, the title routine must give -1 for a non-JPEG file, for a JPEG without an Exif APP1 segment, and for an APP1 segment of 8 bytes or less. It should return the masked slice level for a title file this program wrote.